When an order uses more of an ingredient than this terminal's stock shows, the shortfall is meant to be taken off the server's stock once. Today that goes wrong in two ways. If the stock here is already 0, the deduction is never sent, because the field looks unchanged. And once an overuse has been recorded, any later edit of that ingredient, even a rename, takes the shortfall off again. Separately, a record handed back with nothing changed can still be written whole and undo another terminal's edits. Each use should count exactly once.

Right now `FieldRules<Ingrediente>::target` turns the stock field into `-faltante` when the new record has a shortfall and its stock is 0, so the server deducts the overuse instead of taking a flat value. But `putOp` decides whether a field changed by comparing the raw new value against the old one, and only applies `target` afterwards. With stock at 0 before and 0 after, the field is skipped and the deduction is lost. I'll compute the target first and compare against that. Because `putOp` is generic, `FieldRules<Mesa>` then needs a `target` as well, one that just returns the value.

The second fault is that `faltante` stays on the record kept as `m_value`. The next change of the same ingredient still carries `faltante > 0` with stock 0, so `target` sends the deduction again. Once the diff for a change has been taken, I'll settle the list by replacing each ingredient with `faltante > 0` with a copy that has it cleared. This needs a no-op overload for every other record type, so the call in the commit path stays generic. I'm doing it there rather than in the code that produces `faltante`, because the shortfall has to live exactly until its one change is written.

Settling swaps in fresh pointers, and callers may hand back equal copies too. In that case the `diff` test `old != next` passes while the contents match, and `putOp` yields an op with no fields whose text equals its base. If I write that whole record, it overwrites whatever another terminal changed meanwhile. So such puts are dropped. The server test should cover several cases. It should check a use within the server's stock and one beyond it. It should check a terminal holding 0 with the server restocked. It should check the server left as this terminal sees it. Then, after restocking again, a rename alone must leave the server's stock untouched while the new name is stored.